A prepared statement can't be reused with new parameter values. After it has run once, binding a new value and executing again does not run the statement afresh with that value. Repeated inserts need this, so binding after a run should start a new run and executing again should behave correctly.

Right now `Statement::bind(int, ...)` calls the sqlite3_bind_* functions straight on `stmt_`, and `next()` just steps the statement. Nothing ever calls `sqlite3_reset`. Once a statement has been stepped, SQLite does not let new values be bound until it is reset. So the bind fails, probably through the error path at the end of `bind`. Even if the bind were skipped, another step would only run the insert again with the old values. A loop that binds `:N` and calls `execute()` three times therefore cannot insert three rows.

My fix is a `stepped_` flag. `next()` sets it before calling `sqlite3_step`. The first `bind` after a run sees the flag, resets the statement, and clears the flag. A public `reset()` wraps `sqlite3_reset` and clears the flag, so callers can also restart a run by hand. I reset lazily inside `bind` rather than at the end of `execute()`. That way, binding several parameters resets only once, and a statement read with `next()` keeps its current row until the caller rebinds. `sqlite3_reset` leaves earlier bindings in place, so any parameters not rebound keep their old values. The move constructor must carry `stepped_` across, and the header needs the flag with a default of false. The test should prepare one INSERT, bind a new name and check that `execute()` returns 1 three times, and then check that the table holds 3 rows.